The register window builds its own caption-only tool buttons and its own first/prior/next/last navigation row for a dataset, using hard-coded Hungarian tooltips and the |<, <, >, >| marks. Other register screens need exactly the same buttons. Copying these helpers into each screen would let them drift apart in look and behaviour. The wanted outcome is one shared implementation of these buttons and the navigation row, so every screen gets identical buttons from a single place.

Right now this file defines two free helpers near WaitCursor. `button` makes a QToolButton with an object name, a caption, and Qt::ToolButtonTextOnly style. `navigation` makes four of these buttons, gives each a tooltip from a fixed list ("Első tétel", "Előző tétel", "Következő tétel", "Utolsó tétel"), adds them to the given QHBoxLayout, and connects their clicked signals to first(), prior(), next() and last() on the Dataset. Each lambda uses the dataset as its context object, so the connections drop when the dataset is destroyed. The helpers are file-local, so no other screen can use them. I move both into a shared NavButtons namespace under register/navbuttons.h and its source file. The signatures, tooltip and mark text, button order and connections must not change.

I keep call sites untouched by bringing the names in with `using NavButtons::button` and `using NavButtons::navigation`, rather than qualifying every call in this file. `enableAll` stays here for now, because it is only a toggle over the returned list, though it probably belongs with the others later. The new source file has to be added to the build, and it needs the Dataset header and the Qt widget includes these helpers used. A test should build a navigation row on a dataset and check four buttons in layout order with the exact marks and tooltips. It should also check that clicking each one moves the dataset to the first, prior, next or last record.